The lag-autocorrelation and FFT-butterfly code picks its fast routine once, in a global set during static initialisation. Code running from another file's static initialiser may call in before that global is set and jump through an empty function pointer. The choice must be ready however early the first call comes, and both places should choose their routine the same way.

Today `g_lagSums` is a namespace-scope constant built by `Pick()`, which returns `LagSums_sse2` when compiled for x86-64 and `LagSums_c` otherwise. Because it is dynamically initialised, it sits zeroed until its translation unit's initialisers run. If `LagAutocorr` is reached from another unit's static constructor first, it calls a null pointer. The FFT file's `g_butterflies` has the same weakness, so both need fixing together.

I'll replace each global with a function-local static, `LagSumsRoutine()`, which is initialised on first call and, under C++11, thread-safely. I won't keep a hand-written `#if` selector. I'll go through the shared `PickRoutine` helper in cpu_features.h, passing the portable routine and the SSE2 one wrapped in `KEST_X86_ONLY`, so non-x86 builds name no x86 symbol. The call site becomes `LagSumsRoutine()(...)`. The fast-path test should keep checking that every version gives bit-identical sums across widths, lags, silence and a single loud line. A first call from a static initialiser elsewhere should now reach a valid routine.